The game core still decides who sits at the table: when no seat factory is given it seats a human and two computer players itself, so it depends on the robot and table-player code. Callers should choose the seats, and tests still need an easy human-plus-computers table.

Today the THra constructor falls back to its own DefaultSeat whenever the SeatFactory is empty. That fallback is the only reason the game file includes trobot.h and tplayer.h. I am dropping the fallback, so the factory is always called, and the game no longer knows the concrete seat classes. The catch is that an empty factory now fails instead of being quietly replaced. Every construction site has to pass one. The window-driving Run gets an inline lambda, and I still need to check the other callers.

For the tests I would rather not repeat that lambda everywhere. So the shared test helper file defines HumanAndComputers, with TPlayer in seat 1 and TRobot in seats 2 and 3, declared in the test header next to C. The helper file now includes the robot and table headers, and I tidy C into block form. A test should pin down that a table built this way has only seat 1 reporting IsHuman.